Batch printing, where a set of record lines is printed in one go, is not yet covered by the shared job loop, so nothing checks how those lines behave. Each line should print its label. A quantity of 0, or a missing one, should still give one label, which is batchprint's rule. With the label's blank-label setting, a blank label should come between labels but not after the last one. The printer status should be queried only on the COM port. We need this pinned down so batch output keeps matching what users expect.

The job runner tests so far feed records from prepared lists. The ordinary rule applies there: a Q of 0 or less asks for no labels. Batch printing reads lines held in memory and needs a different rule. A missing, blank or too-low Q or C counts as 1. The record layout is getting a flag for that, and a line-based source parses each line only when it is taken. The layout comes from a batch startup helper, batch_record_layout, so the test should build its layout through that helper rather than by hand. That way it exercises the same layout the real batch path will use.

I'll add one test that runs the three lines "a;0;", "b;2;" and "c;" through a JobRunner, with the label's blank_label set to 1. The expected output is: "a" printed once even though its Q is 0, then a FORMFEED, then "b" printed twice, then a FORMFEED, then "c" printed once with its Q missing. No FORMFEED should follow the last label. That trailing case is the edge I most want to pin.

The test loops over kPortCom1 and kPortFile. The "? " status query should appear around each FORMFEED on COM1 and never on FILE output. A fixed clock and the temp directory keep the settings deterministic. Print mode 0 means the layout has no same-number field, so the lines carry only the input value and Q.